The Help menu's user guide item hands the guide to the desktop's default opener, so a browser may show it, or the panel's own window appears only when nothing opens it. The guide should always open in the panel's own help window. The web site and support mail entries should still go to the desktop.

Today HelpMenu::OpenHelp passes panel::HelpPageUrl to panel::OpenUrlOr. Only when no program takes the address does it log an error and fall back to ShowOwnWindow. Since the guide is moving to Markdown under share/tessary/help, a browser would just show raw text. So the guide should always go to HelpWindow and never be handed to the URL opener. I'll make OpenHelp build the window from panel::OwnHelpPagePath directly and keep the single reused window. The other two menu entries still go through the opener.

This log window test triggers HelpSiteMnu, HXSiteMnu and ContactMnu in turn and expects three opened URLs, the first a file:/// link. Now it should pin that only the site and the mail address reach the opener, in that order. It should also check that a QDialog named "HelpWindow" exists under the form and is visible. That needs QDialog included, since HelpWindow's header probably isn't pulled in here.